The viewer's model state exposes its line store as bare public vectors: line pointers, lengths, capacities, shared blocks, the last-line index, the total text length and the bookmark flags. Any code can read or change them directly. These arrays have to stay consistent with each other, for example the flags must cover at least lastLine + 1 lines and borrowed lines must not be freed. With open access, that consistency depends on every caller getting it right. I want the line store held behind one owner, with read-only access for everything except the editing primitives, and with behaviour unchanged.

Today EditorState holds lineText, lineLen, lineCap, blocks, lastLine, textLength and lineFlags as public members. A line either owns a malloc'd buffer (lineCap > 0) or borrows bytes from a shared TextBlock (lineCap == 0). Because of that, EditorState needs a user-declared destructor to free the owned lines. Window code, the text commands and the undo code all read st.lastLine and st.textLength directly, and some index lineLen[...] themselves, as RestoreCaretAfterReplaceAll does. Nothing stops a reader from writing to these fields, and the rules that tie them together are spread around the codebase.

I'll move all of it into a TextBuffer type in its own header. EditorState will hold it as a private buffer_ and expose buffer() as const for readers and EditBuffer() for the editing primitives in text_store.h and text_loading.h. I'll also add lastLine() and textLength() forwarders, so the many call sites only change from field to call and don't need to reach through buffer(). LineView and LineLength will delegate to TextBuffer::Line and LineLength, which must keep the current behaviour: an empty view or 0 for any line outside 0..lastLine. Because TextBuffer owns the memory, EditorState's constructor can be defaulted and its destructor can go; copying stays deleted. I considered two other options. A thin wrapper that still exposes the vectors would leave the open access in place. Making all of EditorState opaque would touch the caret, selection and undo code for no gain.

Other code has to move with this. TextBlock and ReusableStorage move into text_buffer.h, and TakeReusableStorage will point at TextBuffer::TakeReusable. InsertEmptyLines and RemoveLines leave the text_store interface and become buffer operations. Every .lastLine and .textLength use becomes a call: the window procedure (ClampLine, FindBookmark, ScrollCaret, EDM_GETTEXT, EDM_GETLINELENGTH, select-all), BlockCommand, RestoreCaretAfterReplaceAll and the tests. Direct lineLen indexing becomes LineLength(st, ...). The bookmark comment should now say "the line flags" rather than lineFlags.

Tests need to show that nothing observable changes. LineView and LineLength should return empty or 0 for line -1 and for lastLine + 1. EDM_GETTEXTLENGTH should still equal the joined length with CR LF. Bookmarks should survive on read-only text. Loading a text, which borrows from a block, then editing a line so that it owns its bytes, then destroying the state should free the owned lines without touching the borrowed ones. That now happens in TextBuffer's destructor rather than EditorState's.